The triangle corner arithmetic (column/row plus the per-orientation vertex offsets, scaled) is copied separately into the select dialog's thumbnails, the pattern window and the board box. Each copy can drift from the others. There should be one shared way to turn a placement into its on-screen triangle at a given scale and offset, so every view draws the same shape.

In TSelectDlg::DrawThumbnail the thumbnail loops over each Placement in the figure record. For every corner j it computes x0 + p.Col + VertexDX[j][p.Orient] and y0 + NumberStripHeight + p.Row + VertexDY[j][p.Orient] into a local QPoint array, then draws that. The pattern form does the same at scale 2, and BoardBox::Vertices does it at scale unit. Three hand-written copies of one formula is the problem. The only differences between them are the scale factor and a pixel offset, so I'm pulling the formula into a shared UI helper that takes a placement, a scale and an origin. The thumbnail then calls it with scale 1 and origin (x0, y0 + NumberStripHeight).

The guard must stay in front of the helper. A damaged record is still skipped before drawing, because its orientation could index past the vertex tables. That check is being renamed from FigureIsSound to FigureIsValid, and this caller has to follow the new name. The includes also move from dialogs/ and shell/ to ui/, and I'll update them here too. A test should check that a thumbnail's triangles land on exactly the pixels they did before, offset by the number strip. It should also confirm that a figure with an out-of-range orientation still draws nothing.